When a video is segmented in clips and then joined, the joined tree gives no record of which frames, leaves and merges belong to which clip. As a result, cutting or viewing that tree cannot work one clip at a time; it has to treat the whole tree as one block. The join should also record where each clip lies in the tree. That lets cut and view replay a level clip by clip and check the record against the tree.

The join's linking of regions across clip boundaries also slows down as more clips are added. It should stay linear in the number of clips.

In `_link_across_boundaries`, the `follow` lambda appends the links found at one boundary to `links`. It then sorts and deduplicates the whole vector. Every boundary therefore re-sorts the links from all earlier boundaries, so total work grows faster than linearly with the number of clips. Earlier boundaries were already deduplicated, so only the new tail needs it. I'll record the size of `links` before the flow loop and sort and `unique` from that offset only. A pair can't repeat across different boundaries because each boundary links a different pair of clips' labels, so this gives the same result. The resulting order is still probably fine for whatever consumes `links`, though I should check that nothing downstream assumed a globally sorted vector.

In `_write_tree`, after `writer.finish()`, I'll build an `io::ClipIndex` from `parts`. Each `ClipPart` already carries its frame offset, frame count, leaf offset and count, and merge offset and count. I'll add `join_merges.size()` and write the index to `layout::clip_index_path` next to the tree. The cut and view programs need to read it through `read_clip_index`, which validates it against the tree. The view test expects a mismatch to be refused with a message about a voxel whose leaf doesn't belong to its clip.

Tests should pin down three things. First, clip-then-join output cut by vseg-cut reproduces vseg's levels byte for byte. Second, cuts within clip 0's merges, clip 1's merges and the join's merges match a whole-tree replay. Third, an inconsistent index is rejected.